The Windows login-entry tests cover the Run-key functions themselves, but nothing checks the start-at-login entry the way the rest of the application actually gets it from the platform layer. We want a test that takes that platform entry and confirms it enables, reports and disables the same Run value. It should also confirm that an unreadable Run value comes back as an error carrying the system's own failure text, so users see a meaningful message instead of a silent wrong answer.

The existing tests drive the Windows Run-key code directly. The start-at-login facility, though, gets a state::LoginEntry through login_entry() from platform/login_entry.hpp, and nothing checks that this object writes kRun under the expected name or how it reports failures. My plan is a test in the LoginEntry fixture that gets the entry and exercises it through that interface. It first checks that is_enabled(settings) is false, then enables and confirms with reg_query_value that the value exists under kRun and that is_enabled turns true. It then disables and confirms that both the value and the flag are gone. For the failure path I use reg_tool to write the same value as REG_DWORD. A non-string Run value cannot be read as a command, so is_enabled should fail, and its error() should equal error_text(13), which is ERROR_INVALID_DATA, and be non-empty. The non-empty check matters because it proves the text comes from the system and not from a blank fallback.

The test needs error_text, which probably lives in platform/windows/wide.hpp, so I include that header. While touching the includes I move scheme_registration.hpp into sorted order. The shared test support header has bare using-declarations for narrow and wide, which do not name a namespace, so they need to be qualified as platform::narrow and platform::wide. The fixture's teardown probably already deletes the value with reg_tool, which also covers the DWORD variant.